Data kinds are passed around as plain ints, so tests and helpers take any number, and call sites can write raw codes like 21 or 52004. The upload test helpers should accept only real data kinds, matching the rest of the codebase as it moves to a typed kind.

In this upload test file, RequestFor and UploadTo take the kind as an int and hand it on to UploadRequest::kind or the upload path. Elsewhere, the export functions, ReadListRows, ListCaptionsOf and the download worker tests are switching from int to DataKind. FillStatementOf is also being called as a free function rather than through DataKind::. So these helpers must take a DataKind too. If they stay int, they either stop compiling or depend on an implicit conversion that hides the type. I'll change only the parameter types and keep the category default, UploadCategory::Coordinates, as it is.

UploadRequest::kind probably needs to be a DataKind now, so that assignment still needs a check. The callers of RequestFor and UploadTo should already pass DataKind::Coor and similar constants. Any data-driven rows with int columns need to move to QTest::addColumn<DataKind>, the way the download tests do. The tests should keep pinning down the same upload bytes and results as before.